Wait and Sleep statements decide whether to suspend or return inside a procedure or function body through a standalone helper that each statement handles separately, with its own log-once flag. Now that procedure and function blocks are real classes, that procedure-body rule should belong to the procedure block, so every suspending statement follows one rule.

Today CMwCmdWait::Run evaluates m_Condition. If the condition is false, it calls ScriptReturnInsteadOfSuspend(m_ParentBlock, m_Logged) from MwScriptSuspend.h, and only then calls m_ParentBlock->Wait. SetParentBlock resets m_Logged to false. CMwCmdSleep follows the same pattern. Each statement therefore carries a per-instance logging flag for what is really a property of the enclosing block. Procedure and function blocks now move into their own headers, so the natural owner of the check is CMwCmdBlockProcedure. I'll call a static CMwCmdBlockProcedure::StopSuspensionInProcedure(m_ParentBlock) in its place. Any logging then happens there rather than per statement.

The m_Logged member and its reset in SetParentBlock go away from both Wait and Sleep. The header comments are updated to point at the new function. Wait's early return when the condition is already true stays as it is. Sleep still runs m_Time before the check. Tests should pin down three things: a false Wait and a Sleep inside a procedure or function body act as a Return, the same statements in the main block still suspend, and a true Wait does nothing.